Parts of the model code's behaviour are buried inside the GL draw and load paths, so they cannot be tested without GL. These are the wrap-safe animation clock, the rule that a repeated load failure is not reported again, and the wording of the failure box. The state is also spread over loose globals. The goal is to pull these rules out into GL-free code that tests can check, with the behaviour unchanged.

Today the file holds three loose globals: studio_model, model_load_failure and a ModelGlueState that holds walking and last_draw_ticks. In the GL file, DrawModelInstance works out elapsed seconds inline. It casts now minus last_draw_ticks to int32_t, which keeps the value correct across the counter's wrap, and clamps it to zero. LoadDefaultModel compares the error with model_load_failure, snprintfs the new one in, and builds the "Lumora runs without a model" box text itself. None of this can be called from a test without GL. I plan to move these three rules into this GL-free file as DrawElapsedSeconds, NoteModelLoadFailure and ModelFailureBoxText. I will also gather all the state into a single ModelState. The passes and the overlay use the old names, so I keep them as reference aliases to the struct members rather than rename every caller.

The GL side then calls these helpers and uses model_state directly. The walking-rules test in the studio-model test file should probably move next to these new rules. Tests should pin down three things. Elapsed time across a wrap, such as now=5 with before=0xFFFFFFF0, must come out positive. A before later than now must give 0. A failure already kept must return false, and a new failure must be stored. The box text must gain the how-to-continue line only when there is no model.